The platform interface is gaining window events, window geometry, page zoom, monitor work areas, tray-host detection, tray attention, spell-checking languages, screen capture and an "ending" callback on run. The test fake does not implement any of this yet, so shell logic built on these facilities cannot be tested without a real desktop. The fake needs to follow the new interface. It should record what the shell asks for, let tests set what the desktop reports, and hold pending callbacks so tests can fire them when they choose.

Right now FakeWindow and FakePlatform implement only the older surface: titles, activity, page messages, notifications, and a run that takes setup and activated_again. The base Window gives defaults for set_events, geometry, set_geometry and set_zoom. Those defaults fail or do nothing, so a test could never see a window placed, zoomed or asked to close. Platform's run now also takes an ending callback, and the fake's override has to match that signature or it stops compiling.

On FakeWindow I store the handlers in a public events member. Tests can then call events.close_requested or events.key themselves and check what the shell does. Placement and zoom are kept in plain fields, placement and zoom, with zoom starting at 1.0. The setters go through the existing request mechanism, so a scripted failure works the same way it does for other calls, and they update the field only when the request succeeds. On FakePlatform, monitor_work_areas and tray_has_host just return the public monitors and tray_host fields. set_tray_attention logs the call and stores the flag.

For set_spell_checking, the fake needs a notion of which dictionaries are installed so it can return the subset it actually found. I seed that with en_US and en_GB. capture_screen logs the parent's label and keeps the done callback in capture_done. That lets a test finish the capture as picked, cancelled, unavailable or failed, at a moment it chooses. run calls ending after during_run, if it is set. Tests should pin down a few things. A failed set_geometry leaves placement as it was. Spell checking reports only the installed languages while still recording the full request. The ending callback runs before run returns.